Printing the graph view does nothing useful today. The graph printer gets none of the print menu's graph settings: no format, output, file, conversion, page layout or margins. It also gets no printer commands. A table or graph mailed from a loaded settings set that carries no e-mail command has nothing to mail with. Graph printing should follow the print menu the way table printing does, and mailing should fall back to the filters file's e-mail command.

Right now the header only exposes mnprint_table_settings. It hands the table view the format, output, file and the printer dialog's mail string as they stand, and that string can be empty when a loaded set has none. In print_view, the graph branch takes mn_hooks.print_graph with no fallback, so it is "not available" unless something sets the hook. The graph view's printer_command and default_printer_command hooks are null. So I'm declaring a graph-settings copier that fills a DyGraphPrintSettings from printer_dval. It covers format, output, file, conversion (only for formats from 6 up), mail, and a GoPrintSettings of scale, page size, orientation, margins, border and centring. I'm also declaring two lookups mapping device kinds 1 and 2 to the PostScript command, 3 to HPGL and 4 to PCL, with an empty string for anything else.

The mail fallback belongs in one shared helper. It is used only when output is 2, reads the first EMAIL filter entry, and tells the user when the filters file is refused. I'm doing it this way rather than making every caller check for an empty string. This header has to include dyprint.h for the struct, and the setup code has to wire the hooks. Tests should cover kinds 0 and 5 returning "", conversion being blank below format 6, a null output giving 0, and the mail fallback firing only for output 2.